In the template window's list, the name column is wider than the list, yet horizontal scrolling is switched off entirely, so the tail of a long template name can't be reached. Users should be able to scroll sideways when they choose to, while a click still keeps the left edge in view.

Right now `buildList` sets up `LbGrid` with the vertical policy taken from `f.listScrollBar` and forces the horizontal policy to `Qt::ScrollBarAlwaysOff`. It then calls `ListLeftEdge::keep(LbGrid)` so that a click does not scroll to the blank end of a wide cell. Those two measures overlap. `keep` already deals with the unwanted jump on click, so switching the scrollbar off on top of it only takes away the user's one way to see text beyond the right border. I'm dropping the explicit horizontal policy and leaving the widget's default. I'm not adding a new setting, because `keep` is the shared mechanism for this. I still need to check whether `keep` sets a horizontal policy itself, and whether other lists that use it do the same.

While I'm here, I'm moving the `ListLeftEdge.h` include into sorted order with the other `app/ui` headers, to match how `CntSetup` now includes it. I'm also removing a stray blank line before `closeEvent`. A test should check two things. A click on a row still leaves the horizontal offset at zero. A name wider than the list can now be scrolled into view.